Playlists whose file names, or whose folders' names, are not valid UTF-8 cannot be renamed or rewritten reliably on Linux. The path goes through a QString, so bytes that do not decode are lost or changed. A rename or an edit of the shown playlist then reaches the wrong name or fails. The file operations should work on a path given as its raw bytes. Writing a playlist should replace it atomically and get the new content onto the disk first. A rename must never overwrite an existing file, and deletion should work on the same raw paths.

Today this file's byte-path replacement entry point is replaceFileUnflushed. It stats the old file and refuses a folder or a read-only file. It writes a temporary, keeps the old permissions through fchmod, closes, and renames over the target, and it never calls fsync. That suits batch writes that are made durable later by one flushFileSystem(). A single playlist rewrite has no such final flush, though. The byte-path callers now being added, WritePlayList taking a QByteArray and the rename in ListEditingPart, need a flushed atomic write plus moveFile and deleteFile that take bytes. The existing moveFile and deleteFile take QString paths, which mangle non-UTF-8 names.

I don't want to copy the temporary-file logic. I'll turn the unflushed body into a private replaceFile with a flush flag inside the anonymous namespace. When the flag is set, it fsyncs the descriptor after the fchmod and before close, and an fsync failure is handled like any other write error: the errno is kept, the rename is skipped, and the temporary is unlinked. writeFileAtomically(QByteArray) and replaceFileUnflushed then become one-line wrappers, so the unflushed path behaves exactly as it did before.

For moveFile on bytes I use renameat2 with RENAME_NOREPLACE, so checking the target and renaming happen as one step. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those two errors only, I fall back to lstat on the target and rename only when lstat fails with ENOENT. That mirrors the QString version, which looks first and also counts a dangling symlink as taken. Any other error, including EEXIST, returns false. Empty paths fail right away, as they do in the new deleteFile, which is a plain unlink. cstdio is brought in probably for the declaration of renameat2.

Tests should check several things. writeFileAtomically on bytes keeps the permissions of a replaced file, refuses read-only files and folders, and leaves no temporary behind after a failure. moveFile on bytes refuses an existing target, including a dangling symlink, and succeeds on a name that is not UTF-8. deleteFile on bytes removes such a name and rejects an empty path. The existing replaceFileUnflushed tests should still pass unchanged.